Highlighting large files spends time on work that almost never matters. When the editor colours a line with mapped FontIDs, the parser searches each line for a character 0 even though most texts contain none. The editor can tell once, for the whole text, whether a zero is present. The mapped entry point should serve a text the caller guarantees has no character 0 and skip that per-line search. Bytes of the attribute buffer beyond the text must still come out as map[0]. Plain ParseLine must keep treating a character 0 as the end of the line.

Today ParseLineMapped handles an empty text or a scheme without syntax blocks by filling attrs with map[0]. Otherwise it sets FFontMap to the caller's map and calls ParseLine. ParseLine clamps the length to the smaller of the text and attrs, then uses memchr to cut the line at the first character 0. When the font map is not the identity, it memsets the bytes past that point to FFontMap[0]. After that it runs the tokenizer. So every mapped line pays for a memchr, plus a check that only makes sense in the mapped case, buried inside the general routine.

The lexer can do one memchr for 0 and one for CR across the whole styled run, and then knows whether any line can hold a zero. What I need is a parser path that trusts this. I'll move the tokenizer body out of ParseLine into a private ParseText that takes a text already known to be non-empty and free of character 0, and writes through a raw out pointer. ParseLine keeps its clamp and memchr and then calls ParseText, so its behaviour is unchanged: bytes past a zero stay as the caller prepared them. The mapped tail memset leaves ParseLine entirely. ParseLineMapped clamps to min(text.size(), attrs.size()), fills everything from that length onward with map[0] itself, sets FFontMap and calls ParseText on the clamped text. That puts the tail fill in the one place that knows a map is in use.

I considered keeping ParseLineMapped on ParseLine and adding a flag that skips the memchr. Splitting out the body is cleaner, though. The precondition lives in one private function, and ParseLine no longer compares FFontMap against IdentityFontMap on every call. Inside the body, the flat-line path and the three token-writing branches (the 8-byte store, the short loop and the memset) only need to write through out instead of attrs.

Edge cases: a text longer than attrs is clamped, and only the leftover attrs get map[0]. An empty text or an empty scheme still fills all of attrs with map[0]. The contract for the virtual ParseLineMapped in the base interface changes, so its comment has to say the text holds no character 0 and that bytes past the text get map[0]. The lexer must then call the mapped path only for runs without zeros and fall back to ParseLine otherwise. I still need to confirm the caller does that with its new zeros flag. The 8-byte store writes past tokenStart just as before, so the room the caller leaves in attrs should be unchanged.

Tests should check that ParseLineMapped on a zero-free line gives the same bytes as ParseLine followed by mapping each byte. They should also check that the tail past a short text is map[0], that empty text fills map[0], and that attrs shorter than text are clamped. Finally, ParseLine should still stop at an embedded 0 and leave the bytes after it untouched.